The check that compares the lower left of two screenshots, where the reverser sits, picks up changes that have nothing to do with the reverser. Gauge needles and the loading percentage move on their own, so unchanged frames count as different. The comparison should cover only the reverser's area.

DifferingPixelsLowerLeft counts differing pixels for rows from a.Height / 2 to the bottom, across the left half (x below a.Width / 2). The left half of the desk also holds the gauges and the loading line. Their needles and percentage change between frames without any input. Those pixels inflate the count, so a test that expects "nothing changed" around the reverser gets noise.

I'll move the starting row to a.Height * 5 / 6, so only the bottom sixth of the left half is compared. The column range and the size check that returns -1 stay as they are. The expression multiplies before dividing, so integer truncation does not shift the band by much. Callers probably compare the count against a threshold tuned for the larger area, and that threshold needs a look now that fewer pixels are counted. A test should check that changes in the band above the bottom sixth are ignored and that a change in the reverser region still counts.